The crash kit's helper test file does not match the project's formatter output, so a format check or a run of the formatter leaves it dirty. Bring the file into the formatter's expected layout with no change to behaviour, so that format checks pass cleanly.

Right now the test includes "crashreporting/BBXHelpers.h" first, on its own, ahead of the system and gtest headers. That is the layout for a main-header include, but the formatter does not seem to treat it that way for this test, so it wants that header grouped with the other project header, "tests/support/temp_dir.h", after the standard library block. The combined declaration `struct sigaction counting{}, previous{};` in the BBXReadMemory.FailsInsteadOfFaulting test is also not in the shape the formatter produces. It splits the first brace-initialiser across lines and keeps the second one inline. That result looks clumsy. I could instead split the two variables into separate declarations, but that edits the code and not just its formatting. I'd rather take the formatter's output as it is, so future runs stay stable.

Neither edit changes meaning. The include order cannot matter unless BBXHelpers.h depends on being included first, which it probably does not, since it would then be missing its own includes. Both sigaction structs stay value-initialised. Nothing new needs to be tested. The existing tests should build and pass as before, and the formatter check should come out clean.